The page preview and its labels report mouse activity through public callback slots that each owner fills with one lambda, and mouse buttons arrive as bare integers (1, 2, 4) that every caller has to decode itself. Only one listener can attach to each event, the callbacks do not follow Qt's object lifetimes, and the hover window keeps its own private table just to turn those numbers back into Qt buttons. The preview, its labels and the about window should report presses, moves, releases, clicks, double-clicks and dropped files as ordinary Qt signals carrying Qt::MouseButton values.

Today PagePreview wires itself to its PreviewBox and PreviewLabels by assigning lambdas to the public members Mouse.MouseDown, Mouse.MouseMove, Mouse.MouseUp, Mouse.Click and Mouse.DblClick, plus OLEDragDrop for files dropped on the box. Buttons arrive as int. elementPressed and pagePressed test 2 for the colours menu, 1 for left and 4 for middle, and HoverWindow runs the int through a local mouseButton() switch before it emits samplePressed. Each widget therefore speaks a numeric protocol, each slot holds a single handler, and nothing disconnects when the receiver is destroyed. That last point matters most for the about window's four handler objects and for labels that outlive their owner during teardown.

My plan is to expose each widget's mouse events as a MouseSignals object returned by a const mouse() accessor, and to turn the file drop into a filesDropped signal on PreviewBox. PreviewLabel and PreviewBox need Q_OBJECT for that. Their event() overrides keep delegating to m_mouse.handle(this, event) just as they called Mouse.handle before, so I am only changing the delivery, not the way events are interpreted. I considered keeping the std::function slots and converting only the button type. That would leave the one-listener limit and the lifetime problem in place, so I am moving to signals instead. A connect with a receiver of this also lets me pass member functions such as pagePressed, mouseMoved, pictureRequested and hoverStyleRequested directly, with no wrapping lambdas.

The signal signatures decide a few connections. pressed carries a Qt::MouseButton and a position, so pagePressed(Qt::MouseButton, const QPoint &) connects directly. The element lambda can take just the button, because Qt drops trailing arguments the slot does not accept. released carries the button first, but mouseReleased only wants the point, so it still needs a small lambda that ignores the button. doubleClicked forwards straight to pictureRequested and hoverStyleRequested, and PreviewBox::filesDropped forwards to PagePreview::filesDropped signal-to-signal. In HoverWindow, pressSample takes a Qt::MouseButton and emits it unchanged, so the mouseButton() table goes away. AboutWindow's four members become MouseSignals, and sinkWebSiteButton and raiseWebSiteButton take no arguments, which the connect syntax allows.

One edge case is the drop path. dragEnterEvent used to accept URLs only when OLEDragDrop was set. With a signal there is nothing to check, so acceptance rests on setAcceptDrops, which PagePreview already calls. The comment on filesDropped should say exactly that. The queued emission must stay, so that a message box shown for the drop does not hold the other program inside its drag. Another edge case is that the old integer tests only matched 1, 2 and 4, and anything else fell through. With the enum, extra buttons are not Left, Right or Middle, so they still do nothing.

Alongside this I need to update the pagepreview header signatures, hoverwindow's header, and the about window header's include, and I should check every other user of mousehandlers.h for leftover Mouse assignments before that header goes away.

Tests should pin down several behaviours: a right press on a label or the page emits colorsMenuRequested and selects the right element; a middle press, or a left press with shift, begins a drag; ctrl+alt left on the page starts a move; a double-click on the page emits pictureRequested and one on the hover label emits hoverStyleRequested; clicking the hover label selects Hover and refreshes; and a URL drop emits filesDropped only after the event loop turns. A pressed sample in HoverWindow should also come out as the same Qt::MouseButton it went in as.